With a large journal, listing the fiscal tasks that are still waiting and saving the answer to a fiscal task both get slow, because each one reads the whole transactions table instead of only the rows that are waiting. The auto-print lookups have the same problem: their index is not used by the queries that filter on state. These operations should touch only the waiting rows. The results must not change: waiting tasks are still listed oldest first, and each answer still lands on the one row that waits for that task.

In `FiscalTasks::waiting()` the first query filters `fiscal_tasks` with `state = :state` and binds `stateWritten`. SQLite chooses a partial index when it prepares the statement. A bound parameter cannot be proven to satisfy the index's WHERE clause, so the partial index of waiting tasks is skipped. I'll write the state as the literal 'written'. I still need to confirm that `stateWritten` holds exactly that string. The second query, for older rows with no task record, ends in `ORDER BY id`. That ordering pulls the planner onto the table's rowid order, so it walks the whole table instead of the index of waiting rows.

For that second query I'll select `id` as well, drop the ORDER BY, and collect the results in a `QMap<qint64, QString>` keyed by id. Iterating the map gives ascending id, which is the same oldest-first order the SQL gave. Ids are unique, so no entry can be lost. Adding an INDEXED BY clause would also force the index, but it ties the SQL to an index name. Sorting in memory is cheap because the waiting set is small.

In `saveAnswer` the row is found with `instr(fiskal_check_fname, :name) > 0`. No index can serve that, and it is a substring match. I'll switch to equality plus `fiskal_check_fname <> ''`. The extra condition repeats what I take to be the partial index's condition, so the planner can use that index. This changes behaviour in two ways. A row whose name merely contains the given name no longer matches. An empty name now matches nothing, where `instr` with an empty needle could match any row. I need to check that the column always holds exactly the task name and never a longer string.

Separately, the `auto_prints` partial index over the open states becomes a full index on (what, state, id). The queries there probably bind their state too, so the partial index went unused.

Tests should check these things:
- `waiting()` returns written tasks first, then the older rows in ascending id.
- `saveAnswer` updates only the exact-name row.
- EXPLAIN QUERY PLAN shows the indexes being used.